Skinned buttons cannot be used from the keyboard. Tabbing to one gives no visible sign that it has the focus, and pressing Space does nothing. A mouse click on a push button posts a notification, and a check box toggles on the press. Keyboard users get neither. This matters because the skin chooser is meant to be reachable from the keyboard. Wanted: a button reached by Tab shows a focus mark, and Space acts as a click does. A push button notifies, and a check box toggles and reports its new state.

Today CSkinButton's paintEvent only draws the current image. Its focusInEvent only passes the event to QWidget::focusInEvent and calls update(), so focus leaves no visible trace. There is no keyPressEvent, so Space goes nowhere useful. For a check box, mousePressEvent inlines the toggle: it calls SetState, flipping between kUp and kDown, then Notify(m_nState). A push button waits for the release and then notifies with 0.

I'll pull the check-box toggle out into a Toggle() helper so the mouse path and the key path share it. keyPressEvent will accept a non-repeating Space and either toggle or Notify(0). Auto-repeat is ignored so that holding Space doesn't flicker a check box. Any other key goes to QWidget::keyPressEvent so Tab traversal and the dialog's Enter and Escape keep working. For the mark, I'll remember in focusInEvent whether the reason was Tab or Backtab. paintEvent will then draw a dotted highlight-coloured rectangle on the rim only when the widget has focus and arrived that way. A mouse click or programmatic focus shouldn't leave a stray rectangle on a skin.

The test should give each kind of button focus with TabFocusReason. It clears focus first, since activating the window may already have focused the button, and that would block the focus-in. It then sends Space twice and checks the posted WM_SKINBUTTON lParams: {0, 0} for a push button and {2, 1} for a check box. It also checks that the left column of the rendered button differs from the parent colour, meaning the mark was painted over the transparent rim.